The mixer panel's outward actions are not under test. The problem banner's "Open Sound Settings" button is never clicked in the tests, so nothing proves it opens anything. The footer is only checked for its key hint, not for a way to reach Brindell's own settings or to reset every app at once. Beta or other special builds also need a visible marker in the panel. I want the footer to offer a settings control and a "Reset all apps" action, special builds to show a labelled badge, and tests to prove each of these actually does its job.

Today the mixer view tests build a default `PreviewMixer` and look at the result. The banner test finds the banner's two `PanelButton`s and only clicks the second, "Check again". The footer test only compares `hint()` text with the arrow-key summary. Nothing checks what the first banner button does. Nothing checks that the footer reaches the app's settings or can reset apps, or that a build can mark itself as special. Those actions leave the panel, to the system sound settings or to our own settings window, so a test cannot watch them happen unless the view gets them from outside.

So I let whoever builds the view supply them. The view takes an options value holding an `openSoundSettings` callback, an `openSettings` callback and an optional `badge` with a short label and an accessible description. `PreviewMixer` then takes the canned snapshot plus those options, and a test can pass lambdas that count calls. The view could instead launch the settings itself through a desktop service or a process, but then a test would have no clean way to see it happen and might open real windows on the test machine. The launcher can fill in the real actions. Moving the desktop settings reader onto an explicit D-Bus connection, with the session bus passed in at startup, follows the same thinking, though it is a separate piece.

Edge cases matter. The gear is an icon-only `SymbolButton`, so it needs a tooltip and an accessible name, both "Brindell Settings". Without them a screen reader has nothing to read. The badge also needs an accessible name ("Beta build") beyond its visible "BETA" text. It should sit below the footer, not inside it, so that it does not push the hint aside. "Reset all apps" is a `LinkButton` in the footer. After it is clicked and the event loop settles, the canned apps should be gone and the empty note should show. That means the preview engine's reset has to clear every app, not just its volume.

Beyond the view itself, `PreviewMixer` needs the new constructor, and the view needs a `footer()` accessor the tests can search. The test file needs the `SymbolButton`, `LinkButton` and `QLabel` types in scope. I also want to confirm that the `accessibleText` helper already reads `QAccessible::Name` for any widget.

The tests should pin down these points. The banner's first button reads "Open Sound Settings" and one click calls the callback once. The footer gear has the right tooltip and accessible name, and one click opens settings once. Clicking "Reset all apps" leaves no row views and shows the empty note. A badge given in the options appears as a visible label, with the right accessible name, at or below the footer's bottom edge. I am renaming the footer test, since it now covers more than the hint.